After saving a conclusion, the result form stays silent on success. Errors show an English "Error" caption in an otherwise Russian interface. I want a Russian confirmation that names the saved file, and the same kind of confirmation after a database backup.

The RTF writer has two entry points. `toRtf` builds the bytes from a `QTextDocument`. `writeFile` writes those bytes through a `QSaveFile`, commits them, and passes back `errorString()` on failure. The result form's `Save_ActionExecute` goes through `exportDocument` for every format and only reports failures. So the user never learns where the file went.

I plan to make success report through `messageReporter().showSavedFile`, with the native-separator path, a Russian caption and the file name. I also want the failure branch to return early so no confirmation follows an error. The backup path gets the same reporter call using `outcome.file`. File writing probably belongs in one place behind `exportDocument` now. That makes `writeFile` and its `QSaveFile` include redundant, and I would rather remove them than keep a second save route with its own error wording. I still need to check that nothing else calls `writeFile`.

Tests should pin down that `toRtf` output does not change. They should also check that a successful export triggers exactly one saved-file notice carrying the final suffixed file name, and that a failed export shows only the error, under the Russian caption.